Two calculators misbehave at the edges of what they accept. In the financial calculator, an answer that grows past 999,999,999,999, the largest amount the program shows (for example 999,999,999,999 compounded for 2 years at 10%), should get a clear message saying so, and the previous answer should stay on screen. In the 72(t) withdrawal calculator, a tiny interest rate such as 1e-20 should amortize the balance over the life expectancy, not produce nonsense. A huge rate typed in either rate box should stay as typed and get that box's own message when the report runs.

The financial calculator probably computes the mode 7 answer with a plain power of (1 + r), and nothing compares the result with the largest amount the screen can show. So 999,999,999,999 at 10% for two years is about 1,209,999,999,998.79, and that would be formatted as if it were an ordinary answer. A case like 1.0000001 raised to the 1e12 power goes beyond any double at all. I want every mode that answers with an amount to name this case with one message that quotes 999,999,999,999, and to leave the earlier answer in txtAnswer untouched. Blanking the answer box or showing inf would not tell the user anything useful.

The withdrawal calculator has a quieter fault. A rate like 1e-20 passes the entry check, but 1 + i is exactly 1 in double precision. The amortization factor divides i by 1 minus (1 + i) to the minus n, and that divides a nonzero i by 0, which is infinity. The honest answer at such a rate is the zero-rate one: the balance divided by the life expectancy. That is $2,924 on $100,000 over 34.2 years, the same as the life-expectancy method, and $244 a month. The guard belongs where the computation is actually degenerate, when 1 + i equals 1, rather than at some arbitrary small threshold. A threshold would shift answers for rates that still compute fine.

The huge rate matters for a different reason. If a box reacts to a bad value while the user is still typing, it interrupts the typing. So typing "1e12" must leave the text as it is with no new message. The check should run only when Run72TReport is clicked. Then it shows the message for that box ("Please ReEnter The Interest Rate(As A Percentage)" or "Please ReEnter Annual Gain of the IRA (As A Percentage)"), returns focus to the box, and keeps the previous figures such as AmortYearly at $2,924. The gain check also needs a lower edge: -100 is allowed, because an account can lose all of itself in a year, but -100.01 and -1e30 get the gain message.

Besides the guards in the calculation code, I need a single function that supplies the too-large message, so the core tests and the window tests can compare against the same text. The financial modes likely need to reach answers that stay within range even when (1 + r)^n alone would overflow. Examples are 100 a month for a million years at 6%, which comes to 100 / 0.005, and the month's interest on a million-payment loan. These should probably be computed in a form that never builds the huge power on its own. I still need to check how each mode forms its power before deciding where the bound check goes.

At the window level, the tests should type entries the way a person does: set focus, select all, then send key clicks. For mode 7, picked with Option[6], the first test gets a normal answer of 18,193.97 first. It then types the oversized entries and clicks CmdAnswer. It expects exactly one message, the too-large one, and the answer still reading 18,193.97.

For Form72t, the test types age 50 to 56, $100,000, a rate of 1e-20 and a gain of 6, then chooses MethodAmort and runs the report. It expects no messages, $2,924 yearly and $244 monthly, and six projection rows whose first withdrawal is $2,924. It then loops over both rate boxes. For each one it types 1e12, checks that the text stays and that no message appears yet, runs the report, and checks the box's own message, that focus is back on the box, and that the old figure is unchanged. After each box it restores the earlier text.